The compare result types (CompareResult and DuplicateInfo) are turned into JSON by going through nlohmann::json first, and only then written out as text. For large duplicate lists this intermediate tree costs time and memory. These results should be written straight to JSON text, with the same field names as before.

Right now DuplicateInfo and CompareResult get their JSON support from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. So the bridge builds a full nlohmann::json value for every duplicate entry before it serializes anything. The other result types (FileRecord, the DB dupe types, the search response) are moving to the project's own DORVANE_JSON_TYPE macro from base/json_writer.h. The bridge checks whether writeJson is available for a result type and, if it is, emits the text directly through okText. Moving these two structs the same way lets the compare command use that path.

This file only needs the include and the macro swap, with the same field lists in the same order. The field lists are what fix the key names, so keeping them as they are should keep the output keys unchanged. I should check that DuplicateInfo, which is nested inside CompareResult's Duplicates, also works through the writer, and that the double fields FilesPerSecond and GBPerSecond are handled by the writer. A test should compare the output for a result with a few duplicates, including non-ASCII or invalid UTF-8 paths, against what the old path produced.